When a sheet places text that wraps across several lines, each printed line takes its direction from its own characters. The lines of a right-to-left paragraph that has been broken up can then come out left to right. Every line should instead run in the direction of the paragraph it came from, so that Hebrew or Arabic text reads correctly on the page.

Sheet::place joins the pieces a, b and c into one text, named whole. It breaks that text with forEachPrintedLine and prints each line through p_->Print({line}). The printer then judges direction from the line alone. A continuation line such as "ABC def" that belongs to a Hebrew paragraph is therefore marked left to right. The printer side is gaining a Paragraphs object built from the text as typed. When a line is printed through it, the line is matched against the next part of that text, and the direction of the whole paragraph is used. A line that doesn't match falls back to its own direction.

Here I can build one printer::Paragraphs from whole before the loop and print each line with paragraphs.Print(*p_, {line}). It has to be a single instance because it walks forward through the text. A new one per line would lose that position. I still set x and y before each line, as now. The test probably belongs with the printer's own recording tests, which check the lines of a broken paragraph.